Each window currently keeps its own full-window pixel buffer. On Windows, a top-level window and its children share one screen surface, and each child draws into its own part of it. Painting should work that way here. A button's state change should paint at once through an ordinary device context. The caption's active or inactive look should be tracked so that frames draw the right way.

Today PaintState gives every window a private picture: a byte vector, 24-bit and top-down, covering the whole window, with width, height and stride beside it. It also carries a painting flag for the span between BeginPaint and EndPaint. A child therefore paints into a buffer no parent ever sees. Buttons get around this with a special wm::RepaintControl hook to repaint straight away. I want one picture per top-level window, held as a shared_ptr to a Picture type declared forward here and defined in paint.cpp. Children see their part of it through their DC, so only top-level windows hold the pointer. I'm dropping the raw buffer fields and the painting flag. I'm adding an active flag so the non-client painter knows whether WM_NCACTIVATE last drew the caption active.

Once that is in place, RepaintControl has no reason to exist. The button code can take GetDC, call PaintButton with the ODA action, and ReleaseDC, the same as a real control would. Since GetDC can fail, that path has to return early when it does. The dialog fault test should then check that no window, GDI object, DC or global block outlives a failed or destroyed dialog. It should also allow that a refused font or DC doesn't fail creation. Eleven failure points remain, the dialog and its ten controls.